Several sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the long ternary in `MainWindow::OpenWorkbookFile` and the calendar-year assignment in `ShowOpened`. One `case` label has its opening brace on a line of its own, and some `case` bodies sit on the label's line. Other files show the same kind of drift. The whole tree should match what the formatter produces, with no change in behaviour. That keeps reviews limited to real edits and lets a format check pass cleanly.

The main window code works, but its layout no longer matches the formatter. In `OpenWorkbookFile` the call to `ShowOpened` packs the whole `std::get_if<workbook_package::OpenRefusal>` ternary onto two very long lines. Both branches build a `workbook_package::OpenOutcome` there, and the continuation lines are aligned by hand. In `ShowOpened`, the assignment to `source.calendarYear` through `report_sheet::CalendarYearOfTitle(...).value_or(schoolYear_->Year())` runs past the limit too. `SaveStaffWorkbookPdf` has the `Written` case with its brace on a separate line. In that same case, the `staff_book::StaffFileText` continuation is not aligned under the opening parenthesis. In `OfferRecovery` the `Later` and `Restore` cases put `return;` and `break;` on the label line.

The same drift appears elsewhere. The roster dialog has an extra blank line in its anonymous namespace and initializer lists wrapped early. Its `SaveExample` call to `QString::fromUtf8(roster_rules::kExampleWorkbookName...)` is far too wide. The staff-file test helper has trailing comments no longer aligned, and the roster dialog test has long `QCOMPARE` and `::link` calls. So this is a tree-wide pass, not a one-file fix.

I want the formatter's own output everywhere rather than fixing lines by hand to look right. Hand fixes drift again, and a format check only helps if "formatted" means exactly what the tool emits. I could raise the limit or mark these regions as unformatted, but that would hide the problem rather than settle it. For the same reason I accept some results that look a little odd. The `weeklyHours` `QStringList` breaks into two rows, with its trailing comment hanging off the second. The constant comments in the test header line up at a new, wider column.

The risk is changing meaning while moving tokens around, so I check a few places by eye. In `OpenWorkbookFile` the ternary has to keep `std::move(opening)` only in the `OpenedReport` branch. The refusal branch must still copy through `std::get<workbook_package::OpenRefusal>(opening)`, and `stamp` must stay the last argument. The `OpenRequest` and `SaveRequest` aggregates must keep their field order: title, path, filter, and for the save request the suffix and the trailing `true`. In `OfferRecovery` the switch keeps the same cases. `Discard` still removes each leftover before returning, and `Restore` falls through to the restore loop. Test macros like `ASSERT_EQ` and `QCOMPARE` only get rewrapped arguments, which changes nothing.

Nothing else needs to change beyond the files the formatter touches. No identifiers, strings or includes move. If the project has a CI format check, it should now pass against these files. It still needs a look whether it covers tests as well as sources.

For verification, the project should build with no new warnings, and the existing unit and form tests should pass unchanged. The roster dialog tests and the staff-workbook helpers matter most, since their bodies were rewrapped. The strongest check is that running the formatter again over the tree gives no further edits. The commit should also hold only whitespace and line-break changes, which a whitespace-insensitive comparison can confirm.